The rich-text model can read and write RTF, load and save files, and copy or paste a selection as RTF. Little of this is pinned by tests. Regressions here break real documents, since users' Sinhala text depends on legacy font faces and codes such as 0x81. These are the behaviours that need to hold and be checked:

- Loading raises one Change and refuses truncated RTF.
- Colours round-trip with the right byte order.
- Legacy codes keep their face through save and reload.
- Plain-text files read as Windows-1252.
- Failed loads and saves leave the text alone and report an error.
- Pasted RTF keeps its formats, and the base font survives a load.
- The CR/LF text model stays consistent under arbitrary edits.

The model's unit tests today cover offsets, fonts, undo and page layout. Nothing checks the RTF and file paths that the document window and the box's clipboard handling rely on. I want the model-level guarantees written down as tests. Then the box and application tests can build on them instead of finding model bugs indirectly.

For setTextRTF I check five things. A successful load reports ok and wasRtf. It fires Change exactly once, which matters because the window's undo recorder reads TextRTF on every Change. It resets the caret to 0 with nothing to undo. A truncated document must come back not ok, with no extra Change and the old text intact. Paragraph breaks must appear as "\r\n" in text(). Colours are COLORREF values, so 255 must be written as red and 0xFF0000 as blue in the colortbl. Reading the output back must give the same value on the coloured character. It must give 0 on the uncoloured one. A data-driven test covers both byte orders.

The legacy-face case is the one most likely to break quietly. A character 0x81 in a face like dUderuVud must load as U+0081 with that face name. It must be saved as \'81 and not as a Unicode escape. Reading the saved file must give the same character and face. Writing again must produce identical bytes, which guards against drift across round trips. Plain-text loading must report wasRtf false and decode as Windows-1252, keeping 0x81 as U+0081 and converting line breaks to CR/LF. Failures matter too. A nonexistent path must leave the text and the Change count untouched and fill error. saveFile to a bad path must return false with a message.

For selection RTF, the copied piece must start with an RTF header. Inserting it at the caret in another model must fire one Change and leave the caret after the insert. The pasted run must keep its face, its 18-point size and its colour. Passing something that is not RTF must insert it literally, braces included, and report wasRtf false. The base font set with setFontName and setFontSize must not be reset by loading a document. Clearing the text afterwards must leave new typing in that font.

Randomised edits carry the most risk. I drive 400 random replacements with a fixed-seed mt19937 so failures reproduce. The pieces mix plain letters, "\r\n", a no-break space, 0x81 and empty strings. I check them against a plain QString updated by the same rule: an offset that falls just after a '\r' snaps back before it. That rule lets the test compare the model's selStart, selLength, selText, textLength, isEmpty and caret placement after each edit. Every twentieth step, it also compares the full text, getLineFromChar at sampled offsets, and a case-sensitive find of a three-character needle. The needle comes from the reference text, so its first occurrence is well defined.

The tests read files under PELAPAD_TEST_DATA. The two data files and that define in the test build probably still need a look, along with QTemporaryDir for the save paths. Other behaviours belong in the box and application tests rather than here: clipboard MIME handling, keyboard paste and printing.